The About screen tests are flaky when the whole suite runs under sanitizers on a busy machine. The loopback TLS handshake to the test manifest server can outlast the update check's normal time limit, so the check gives up before it is answered and the screen assertions fail. These tests are about the screen, not the timeout, and should pass reliably.

Right now the test fixture builds its UpdateChecker with the server's base URL, version "7", UpdateChecker::kTimeLimit and the manifest server's trusted certificates. The comment I'm writing puts that production limit at 5 s. Under the sanitizers, with the whole suite competing for CPU, the local TLS handshake alone can take longer than that. The checker then times out and the screen shows the failure state instead of the answer the test expects. The screen logic itself is fine; it is the timing assumption that breaks.

Raising the global kTimeLimit would change shipped behaviour, so it is the wrong fix. Instead I'll give the test file its own generous constant, 60 s, and pass it to the checker. It has to be well above the waitFor deadline of 20 s, so waitFor sets the pace rather than the checker. A comment will say that the time-limit behaviour itself belongs to the update checker's own tests. No other fixture wiring needs to change.